When a script hits a fatal error inside the main loop, for example by calling a script that does not exist, the program should not stop on the spot. It should leave the main loop normally. The pre-exit step should run exactly once, the application and its script thread should be torn down, and the exit status should be 1. The user should still see the "unknown script" alert, and nothing after the failing line should run. The real executable should end the same way, with no memory errors or undefined-behaviour reports on its standard error.

Today `runSecondCopy` forks, and the child runs `execl` on `MARLOVIND_PATH`, falling back to `_exit(98)`. The parent then polls `waitpid` with `WNOHANG` every 10 ms for at most 500 rounds. It returns the exit status, or -1 if the child was killed or never finished. The helper cannot see what the child writes to standard error. A test that only checks the status would miss a sanitizer report about freed memory being used during shutdown, which is the kind of fault a fatal script error during teardown probably causes.

I will give the helper two optional parameters: an error file and a number of hundredths to wait. In the child, before `execl`, I will reopen `stderr` onto that file with `freopen`. If that fails, the child exits with 97, so the failure stands apart from the exec failure (98). A file is simpler than a pipe, because a pipe would have to be drained while polling or the child could block. Both parameters default to the old behaviour: no redirection and 500 hundredths. Existing callers stay the same. The new test passes 3000, because a sanitized build probably starts and tears down more slowly.

The in-process half of the test writes `mthRacer.mps`, whose lines are separated by `\r`. It says "started", calls the missing "gone.mps", then says "never". The test resets a counter and installs a pre-exit hook that increments it. It starts a headless session with a 640×480×8 screen and expects:
- `appMain()` returns 1.
- The hook ran once.
- The only message box text is "unknown script".
- `debug.txt` is exactly "started\n", so execution stopped at the bad call.
- `assessmentApp()` and `assessmentThread()` are both null afterwards.

After checking the exit status, the test restores the real clock and clears the hook, so later tests are not affected.

For the out-of-process half, I point `XDG_RUNTIME_DIR` at a temporary folder and put the error file there. That probably keeps the second copy clear of any per-user runtime state. The test requires exit status 1 and "unknown script" in the captured output. It also requires that the output contains neither "Sanitizer" nor "runtime error", which covers both address and undefined-behaviour reports. The output is printed on failure so a report can be read directly. The program code that makes a fatal error end the loop rather than the process still needs its own work.